The code that cuts a text into lines at carriage returns exists twice: once for measuring text on a control, and once inside the help comparison. Both need to split text the same way and stay in step, so one shared definition should serve both.

Today `SameHelpUpToShortening` splits both texts with a local lambda. A file-local `LinesOf` next to `TextOf` and `TextExtent` in another file holds the same loop. Each cuts at '\r' only. Both return one empty line for an empty string, and an empty last line when the text ends in '\r'. Nothing keeps the two copies alike, so a fix to one could leave the help check splitting differently from the statics it checks.

I'll move `LinesOf` into this file beside the help helpers and declare it in the header above `SameHelpUpToShortening`, with a comment saying it cuts at each carriage return. The comparison then calls it in place of the lambda. The other file drops its copy and probably picks the function up through that header; its callers there still need a check that they build. I'm keeping the function free rather than a lambda because both files need it. A test should pin down these cases: "" gives one empty line, "a\rb" gives two lines, a trailing '\r' gives a final empty line, and '\n' is not a cut.